Direct debit remittances currently take the mandate from the customer's tax id and keep nothing about signed mandates or about debits the bank sends back. We are adding tables for mandates (per customer) and for returned debits (per invoice). The schema tests that go over every table's `SELECT MAX(ID)` lookup and every table-to-record link must cover these tables too. Otherwise a missing index or a slow lookup on them would go unnoticed.

This test class has two data-driven lists. The first, `byTable`, names tables whose next id is found with `SELECT MAX(ID) FROM` the table, and it adds a separate row for CONTADOR. The second, `links`, pairs a table with the column that ties its rows to another record, such as `LIN_VEN.ORIGEN` or `AGENDA.RECURSOID`. My reading is that the test checks each of these stays cheap on the database, probably that an index serves it, but I still need to look at the test body to be sure.

The banking code is gaining two tables. MANDATOS has ID, REFERENCIA, CLIENTE, IBAN, F_FIRMA and ESTADO. `loadRemittance` now joins it through `VENTAS.MANDATO`. DEVOLUCIONES records returned debits against an invoice through its FACTURA column. The helper `invoiceOfDebitReference` reads the invoice id back out of a 33-digit reference. Both new tables get ids the way the others do, so they belong in `byTable`. Their natural access paths are mandates by customer and returns by invoice, so `MANDATOS.CLIENTE` and `DEVOLUCIONES.FACTURA` belong in `links`. Extending the existing lists is simpler than writing a separate test, and it keeps the new tables held to the same rule as the rest.

The lookup of a mandate by REFERENCIA is a join key, not an owner link, so I am leaving it out of `links`. It probably deserves its own check later. Whatever creates the schema also has to define these tables, their id source and the indexes behind the two links, or the new rows fail. The remittance fixture already inserts into MANDATOS, so that table has to exist in the test database.